Three places judge whether a library font can be used: the extractor, the face pre-check that tells which faces can be extracted, and the font-status check. Each makes that call its own way. A font one of them accepts can be refused by another. The extractor can also ask the user about the existing EUDC link before it finds that the font is unusable. The three should reach the same verdict on the same font. A refused face should ask nothing and change nothing. Reports should carry why the font was refused, along with a plain English reason.

Today ExtractLibraryFont opens the library font with FontFile::Open, requiring the vendor. It does this only after it has read the existing EUDC link and possibly asked the user what to do with it. So a face whose font turns out unusable can already have put a question to the user. CheckLibraryFaces does its own Open and splits only ForeignVendor from a generic Unreadable. The status checker maps FontFileError through its own table. The three judgements drift apart. Only the extractor knows about the refusals the build itself can produce, LibraryRefused and LibraryUnreadable.

I want one judgement, fontstore::OpenLibraryFont, which returns a verdict carrying a fault, a reason and a vendor id, and has every caller use it. In this header that means an include of LibraryFontCheck.h and a libraryFault field on ExtractionReport, next to the existing detail. FaceCheck gets a fault and an English reason for the Unreadable case. The comment on CheckLibraryFaces should point at OpenLibraryFont as the same judgement a run makes. I keep FaceProblem::Unreadable as the single bucket rather than adding one enum value per fault. The fault field carries the distinction, so callers that only branch on problems keep working.

In the extractor, the verdict moves ahead of ReadEudcLink and the link question. A refused face then returns LibraryFontUnusable with the verdict's reason and the fault filled in. When the build later fails with LibraryRefused or LibraryUnreadable, I still report LibraryFontUnusable. I map those two errors to NotEditable and GlyphsUnreadable so the report names a fault there too. The status side gains UnavailableReason::Refused for those two faults. A damaged loca range for the single probe glyph is reported as NotLibraryLayout, not as a refusal of the whole font. The rest of CheckLibraryFaces, and any printers of FaceCheck or ExtractionReport, probably need a look so they surface the new fault and reason.

Tests should pin four things. First, a foreign-vendor or damaged font gives the same fault from CheckLibraryFaces, from ExtractLibraryFont and from CheckFontFile. Second, extraction of a refused font never consults the observer about the link. Third, a build-time refusal sets libraryFault to NotEditable or GlyphsUnreadable. Fourth, a good font still has an empty problems list and libraryFault None.